Every failure in the container and engine code is raised as the same generic EPeltoError. A caller therefore cannot tell a damaged store from other errors. A corrupted container or an impossible stored version should be reported as damage, so callers can tell a broken store apart from a refused request or an internal fault.

Right now, RaiseWrongVersion throws EPeltoError when a container holds a version it should not. TMyFS_Engine::NextVersion does the same when the last version is negative or already at the int32 maximum. Both of these are about stored data that cannot be trusted. Throwing the catch-all type loses that meaning. The error hierarchy now separates EDamaged, ERefused, ENotFound and EInternalError, and the byte reader, zlib inflate and history code are moving to it. In this file, both throws describe a damaged or hostile store, so EDamaged fits better than ERefused or EInternalError.

The message texts stay exactly as they are. The only thing that changes is the exception type. Whether EDamaged still derives from EPeltoError needs a check, because existing catch sites that expect EPeltoError should keep working. A test should load a container with a bad held version, and also feed NextVersion a last version of -1 and of the int32 maximum. Each case should raise EDamaged.